When the panel sheet is missing, the frame's background is left undrawn. The previous frame's pixels stay underneath, so a tile removed from the board leaves a ghost image behind. The frame should instead rest on the window's white background, so that stale content never shows through.

DrawBackground returns early when PanelSheetFor(layout) gives an empty surface. The header says missing sheets leave their parts undrawn, but for the background that means nothing overwrites the buffer. ComposeFrame reuses the same buffer, so tiles from the previous frame survive. I want to fill the clipped frame area with the classic window colour, white 0xFFFFFF, kept in a named constant in the header. The fill goes row by row, up to min(frameWidth, buffer.width) by min(frameHeight, buffer.height), and the width passed to fill_n is clamped at zero. I move the width and height computation above the empty-sheet check so both paths share the clipping. Painting the pattern from some fallback source would be pointless because there is no pattern to paint.

The header comments for DrawBackground and ComposeFrame need updating. The test should run for both layouts. It destroys the panel sheet, composes a frame with a tile at (3, 2) and asserts the frame is not all white. It then clears that cell, composes again into the same surface, and expects every pixel to be 0xFFFFFF.